The idle-CPU benchmarks for the updater report only percent of one core. That figure hides how often the idle process and its Qt child wake up, for example from the reply poller's timer, and frequent wake-ups cost power even when CPU time is tiny. Both benchmarks should also report wake-ups per second.

Today the bench helpers give CPU time only. ProcessCpuSeconds uses std::clock for this process, and RunningProgram::CpuSeconds sums per-task stat values under /proc for the child, returning -1 when the directory read fails. A timer firing every millisecond can show as a low core percentage yet still keep the machine awake. What I want to count is how many times threads went to sleep. Each voluntary context switch is a sleep, so each one means a wake-up to come. Linux exposes this as voluntary_ctxt_switches in each task's status file.

I put one helper in an anonymous namespace. It iterates the task directory of a /proc process folder, reads the field from each status file, and sums the values. It returns -1 on a directory error, matching the CpuSeconds convention. ProcessWakeups calls it with /proc/self and RunningProgram::Wakeups calls it with the child's pid. Threads that have exited drop out of the sum, and the header comment should say so. In the in-process benchmark, the measuring thread's own sleep_for adds one switch, so that caller subtracts one. A test could check that the count rises after a thread sleeps, and that Wakeups returns -1 once the child has gone.